The power-cut simulation tries each name and each changed file as a whole, either as now or as flushed, and otherwise relies on a seeded number of random sector mixes. No fixed state covers a device that wrote back only part of every file, so whether that case gets tested depends on the seed and the mix count. Add such a state to every run, with the names both as now and as flushed. Outcomes that end up the same should still be listed only once. Reading a damaged vault must also cope with entry names that fill their field and have no terminator.

`PowerCut::Outcomes` builds states in two ways. One is a loop over every mask of `choices`, where each changed name and each changed file is either as now or as flushed, with mix 0. The other is `mixes` random states, each with mix `random() | 1`, where every changed name and every changed sector is drawn by `Pick`. A partial write-back therefore shows up only if one of the random draws happens to produce it. I want one deterministic mixed state that is always present and easy to reason about: even sectors as now, odd sectors as flushed, in every changed file.

I will give it a reserved mix value, `kEveryOther = 2`. The random mixes always have their low bit set, so an even value can never match one of them. In the sector loop that fills `scratch_`, I branch on `mix == kEveryOther` to use `s % 2 == 0` instead of calling `Pick`. I could have searched for a seed whose draws look like alternation, but that would be fragile and hard to read. A named constant also makes the state's description in `what` and its purpose clear. Names are not sectors, so I emit two variants, one with all changed names as now and one with all as flushed, which mirror the extremes of the mask loop.

Deduplication needs rethinking. Today any state with nonzero mix is pushed without a check, and only mask states are compared, on names and data. If no file changed, or none of the files receive `kMixed`, the new state carries mix 2 but is really a plain whole-file state and would repeat an earlier one. So when no entry in `o.data` is `kMixed` I reset `o.mix` to 0, and I then compare every state on names, data and mix together. That check also removes random mixes that collapse to a plain state, which fits the comment's promise that equal states are left out. Two mixed states with different mix values are still treated as distinct even if their bytes happen to match. That is acceptable, because I compare descriptions of states, not images.

Mixing sectors of the vault's own object produces something earlier outcomes rarely did: an entry whose name bytes are torn. `Read` builds names with `std::string(e.name)`, which runs past the field when no terminator is present. I will add `EntryName`, bounded by `strnlen` and `sizeof e.name`. I will use it for the chain fault message, for the own-entry comparison, for its fault message and as the key in `r.files`. Any other place in the project that turns a `VaultEntry` name into a string probably needs the same look.

Edge cases follow. With zero changed files the two new states reduce to mix 0 and merge with mask states. With a file shorter than one sector, only sector 0 exists and it is even, so that file is wholly as now. The `end == begin` guard still skips sectors past the latest size. The enum value `kMixed` in `data` stays the marker that tells the sector-level code to apply `mix`.

A test should check three things. With a vault holding several multi-sector changed files, `Outcomes` must contain exactly two states with mix `kEveryOther`, one per name choice, and their sectors must alternate between now and flushed starting with now at sector 0. With no changed files, no outcome may carry mix `kEveryOther`, and the count must not grow. Finally, reading an image with an entry name that fills its field must produce the expected faults and keys without reading past the field.